When a disc burn is stopped after the image has been fully written and the disc closed, but before the read-back check finishes, the terminal still reports "interrupted; nothing was burnt". That is wrong, and users may throw away a good disc. The message should say the disc is burnt but not fully read back.

Today, when RunToEnd fails, BurnMode chooses between two messages. It prints "interrupted" if the last question asked was BurnCancelled, and otherwise "nothing was burnt". TDiscBurn only tracks Writing, which covers the stretch where stopping spoils the disc. Nothing records that StepWrite got past the write with an Ok poll. I will set a Written flag there, but only when the run is not a simulation, because a simulated burn leaves nothing on the disc. I will expose the flag as Burnt() and add a third message for that case. I am deliberately not reusing Verified(), since an interrupted read-back is exactly the case it cannot describe.

In the window class, RunWork returns dialog.Work().Done(). A bare completed/not-completed answer is too coarse for a burn that has different outcomes. Callers probably do not rely on it, and I still need to check each one, so I am making RunWork void. Tests should check three cases: interrupting during verify gives the burnt message, a simulated run never reports burnt, and cancelling during the write still says "interrupted".